The recording flow tests check starting, stopping and saving from the recorder controls, but nothing checks pausing and resuming from those controls. A user who presses Pause expects the recorder itself to pause. The controls' dot should turn grey and back to red on Resume, and the paused stretch should be left out of the saved movie. Without an end-to-end test, the controls could show a paused state while the recorder keeps capturing, and no one would notice. Add a test that drives pause and resume through the on-screen controls, then checks both what the controls show and how long the resulting movie runs.

Today `click_stop` reads the controls window, grabs its pixels, and finds the red Stop button in the lower half. It does this by averaging the positions of pixels near 0xc8/0x37/0x2b and requiring at least 100 matches. It then clicks that centre. It returns only a bool, so the location it worked out is thrown away. A pause test needs to click the button beside Stop, so I want that location back.

I'll split the search into `stop_button`, which returns an optional holding the centre and also the leftmost matching column. `click_stop` becomes a thin wrapper, and I'll check that it behaves the same as before. A new `click_pause_or_resume` clicks 28 pixels left of Stop's left edge at the same height. I find the Pause button relative to Stop, not by its own colour, because Stop already has a colour I can pick out reliably. The Pause/Resume button probably changes its look between states, so one stable anchor is simpler. The 28 px offset is a guess tied to the current layout. If the layout changes, the test fails loudly rather than passing wrongly.

To see the state, `live_dot` grabs the top half of the controls and counts pixels near 0xe5/0x48/0x3b in the left third. It treats 40 or more as red. When paused the dot is grey, so the count drops. This looks only at what is on screen. That matters because the design is that the controls ask the main page, and the dot changes only when the main page answers. So a grey dot means the request went through the main page and the shared state came back, not just that the controls redrew themselves locally.

The test starts the program and opens a `MovingWindow`, which needs the include for the desktop fixtures. The moving picture matters because the encoder might otherwise drop or collapse frames of a static screen, which would make duration checks unreliable. It presses the screen keys until the controls appear, waits for the dot to go red, then records for 2 s. Each click is wrapped in an outer `spin_until` of 15 s around a click plus an inner 3 s wait for the dot to change. That covers a click that lands before the window is ready, or one that gets lost. Retrying a click that did land could toggle the state twice. The inner wait prevents this, because the retry only happens if the dot has not changed within 3 s. The test then pauses for 4 s, resumes, records 2 s more, and stops using the existing `stop_from_the_controls`.

For the assertions, `ffprobe` the single saved movie. Roughly 4 s of recording should be in it, so I expect a duration above 2.5 s. That is slack for startup and encoder lag, while still ruling out a nearly empty file. The duration must also be less than the wall time from start minus 3 s. That shows most of the 4 s pause is missing from the movie without assuming exact timing. The wall time goes into the failure message so a failure can be diagnosed.

One edge case: `stop_button` searches only the lower half of the window and `live_dot` only the upper half's left third, so the red dot and the red Stop button don't get mixed up. Their colours differ too. If the controls are unmapped, both helpers report failure and do not click anything stray.